When saving repaired images fails, the message box only lists the names of the images that could not be saved. It does not say why each one failed. A full disk, a file standing where the save folder should be, and an invalid image with nothing repaired to save all look the same. A long batch that fails entirely also lists every name, so the box can grow taller than the screen and push its OK button out of reach. Each failed image should be listed with its reason. A long list should name only the first twenty and count the rest, as the repair-failure message already does.

Today `SaveImage` collects `lstRowsNotSaved` as bare row names. It joins them under the heading "These images could not be saved; nothing already in the folder was changed:" with no limit. `copyRepairedFiles` reduces every copy to an outcome of Saved, Kept or something else, and anything that is not Saved or Kept is appended as just the name. So a missing source and a real I/O error produce the same line. The write-failure box already lists "name: reason" lines, built in `repairCheckedFiles`, and `OnWriteFailuresMsgBox` truncates them at twenty with "and N more", but that logic lives inline in those two places.

The cause is that the copy outcome carries no error, so there is nothing to report. I'm turning the outcome into a struct with a status and an error. That lets `Failed` carry the platform reason, which is rendered through `platform::failureReason`. `NoSource` gets its own line, "no repaired image to save". The `replace` bool becomes an `Existing` enum (Keep or Replace) while I'm touching that signature. I'm pulling the line format and the twenty-line cut into a small shared `failurelist` helper with `line` and `message`, used by both boxes. I could copy the truncation into `SaveImage`, but two copies of the same rule would drift. Kept and skipped targets must still produce no line at all.

Other callers need updating. The save-copy unit tests compare `.status` against `Status` and pass `Existing` values. The repair path uses `failurelist::line` too. The interactive walkthrough gets a fifth save blocked by a file standing in the folder's place, and it expects a "save-failures" box.

The tests should pin the exact text. On a full disk, "photo.jpg: no space left on the disk" should appear. An invalid file should show "broken.jpg: no repaired image to save". When a file blocks the folder, the lines should read "photo.jpg: Not a directory" and "four_[T4].jpg: Not a directory" in order. A new window test should save 23 images under a small file-size limit. It checks that the message splits into the heading, exactly twenty reason-bearing lines (photo00 through photo19), and "and 3 more", with `savedCount` staying at 0.